The unload tests for the CLAP module check that repeated load, play and unload cycles do not grow the process. They also check that a module the loader keeps mapped sounds the same after deinit and init. They never check that deinit actually gives back the FFT state: FFTW's planner, wisdom and shared tables, about 120 kB. A host that keeps the library mapped, or a loader that never unmaps it, could keep that state and the tests would still pass. The tests should catch a module that holds on to this state at deinit. The growth measurement should also refuse to run when a module is already held open, because its numbers would then mean nothing.

Right now `loadPlayAndUnload` keeps a `ModuleLoader` on the stack. The plugin instance is destroyed explicitly, but the module itself is released only when the function returns and the loader's destructor runs. That is probably where the entry's deinit and the dlclose happen. There is no point in the function where I can read the heap just before and just after the module lets go. So the amount deinit frees cannot be measured. The kept-mapped test opens its own `dlopen` handle so the library stays resident. It then compares two renders, checks that the first is not silent and checks `isMapped`, and nothing else.

I need control over when the module is torn down. I'll hold the loader in a `std::unique_ptr` and call `reset()` right after `instance.destroy()`. I'll bracket that call with `kav41test::heapInUseMegabytes()` and convert the difference to kilobytes. A nested scope would also work, but `rendered` is built inside the same stretch of code. Reordering it around a block is clumsier than one explicit reset. I could add an explicit unload method to `ModuleLoader`, but that changes a shared helper for one measurement. The result goes out through an optional `double*` that defaults to `nullptr`, so the existing callers in the growth test stay as they are. The instance is already destroyed before the first reading, so its memory is not counted against the module.

The assertion belongs in `AModuleKeptMappedSoundsTheSameAfterDeinitAndInit`. It is the case that matters: with the extra handle open, unloading cannot unmap the library. Any drop in heap must then come from deinit itself, not from the loader unmapping the module. The expected figure is about 120 kB. I'll set the bound at 50 kB in a new `kUnloadFftStateKilobytes`, well below 120 so allocator noise and small differences in the tables don't make the test flaky. It is still far above anything a module that kept its planner would free. I take the minimum of the two cycles. The second cycle matters too: after deinit, the next init rebuilds the state from the stored plans, and that state also has to be released on the following deinit. `std::min` needs `<algorithm>`, so I'll check that this file includes it. The comment above the test should say that deinit gives the FFT state back even when the module stays mapped.

There is an edge case in `LoadingPlayingAndUnloadingLeavesNothingBehind`. If the product or test module is already mapped when it starts, each "unload" there only drops a reference. The resident and heap deltas would then compare two modules that never really left. Another test or a leftover handle could cause that. An `ASSERT_FALSE` on `isMapped` for both paths at the start makes that state a loud failure instead of a confusing pass or fail. The kept-mapped test calls `dlclose(keep)` before returning, so it should not leave the library mapped for the next test.

The module side has to match. Deinit has to release FFTW's planner state even when the library stays loaded, and init has to bring it back. That code still needs a look to confirm it does both. The VST3 unload test gets the same kind of check around `ModuleExit`, with its own 50 kB constant, so both formats pin down the same behaviour.

The test should pin down three things. Each deinit of a kept-mapped module frees more than 50 kB of heap. The render after re-init is bit-identical to the first. The growth test measures only modules that nothing else holds open.